The command line simulator can write a parametric study only as CSV and a cycle only as text, JSON or PDF. Users want a real Excel workbook where numbers stay numbers and units sit in the headings. It should hold the cycle's points, or the study when --barrido is given, chosen with a new --xlsx ARCHIVO option. A study should also report each run's cycle F0, so --tiempo-proceso, --tref and --z need to work with --barrido. The help text has lost its Spanish accents and uses the ordinal º where the degree sign ° belongs, and it should be corrected.

Today the argument parser knows --salida and --pdf as file outputs. compruebaContexto rejects --tiempo-proceso, --tref and --z unless --ciclo or --pdf is present. It also refuses --salida and --pdf naming the same regular file, comparing lexically normalised paths or using fs::equivalent, and it lets character devices and FIFOs through. For a study, usadaPorElEstudio holds the whitelist of options that matter, and any other option given with --barrido is flagged because it would be ignored. There is no spreadsheet output, and a study cannot carry a cycle F0.

First I add the option itself. The struct gets an optional xlsx path, which I'm adding next to pdf, and leeArgumentos fills it in the same way as --pdf through valor(). Its meaning depends on context: on its own it writes the cycle's points, and with --barrido it writes the study. That means it belongs in the study whitelist. Because the study now reports each run's cycle F0, --tiempo-proceso, --tref and --z have to go on that list too. The context check for those three must also accept --xlsx, and its message should name every place they apply: "--ciclo, --pdf, --xlsx o --barrido". I still have to confirm how compruebaContexto is reached for --barrido. Probably the study path validates through usadaPorElEstudio rather than this branch, but the message should be accurate either way.

The same-file guard now covers three outputs. I could copy the --salida/--pdf block twice, but a small table of (option name, pointer to optional) walked in pairs keeps a single comparison and gives messages of the form "X y Y nombran el mismo archivo". The device/FIFO exemption still tests the second path of each pair. That matches the old behaviour, where --pdf was the second path. Pairs where either side is absent are skipped, so a single output behaves exactly as before. One edge case is writing both outputs to /dev/stdout, which stays allowed because it is a character file.

The help text needs substance as well as spelling. The --barrido paragraph claimed 9 significant digits, and the CSV writer is moving to the shortest text that reads back as the same value. The help should say that, add that empty cells mean no data, and mention the F0 column. The list of options a study uses must match the new whitelist exactly. I'll add an --xlsx example next to the CSV one. A line about the boiling-point AVISO on stderr also belongs there, since that warning exists and users otherwise meet it unexplained. Throughout, I restore the accents and swap º for ° in user-facing text. One exception is deliberate: the --registro description must still say the ordinal is accepted in headings, because real logger files use it. I phrase that in words rather than listing both glyphs, and I also switch the º in the intervaloBarrido error to °.

Other code has to follow. The struct comment changes. The GUI study window gains process time, Tref and z fields and an F0 column. The sheet writer and the study-to-sheet mapping live elsewhere. Tests there already check 15 columns and the "F0 del ciclo (min)" tooltip.

For tests on the CLI side I want to cover several things. --xlsx parses and is accepted alongside --barrido, and --tref with --barrido no longer exits with status 2. --tref without --ciclo, --pdf, --xlsx or --barrido is still rejected with the new message. Every pair of --salida, --pdf and --xlsx on the same path is rejected, with both option names in the message, including a path that differs only lexically, such as ./a versus a. Two distinct paths pass, and /dev/null shared between two outputs passes. The barrido parse error should show the ° sign.